The web page's keyboard handling only knows about the window. Once the quote's dialogs are involved (the received quote, the kept records and the like), keys do not behave consistently. Enter or Space does not reliably press the focused control, and closing a dialog leaves the focus wherever it happens to land instead of returning it to the tool that opened it. The page also treats "can the system send a picture" as fixed when the page is built, so controls that depend on it can show when they shouldn't. Keyboard use should work wherever the focus is, dialogs should hand focus back, and those controls should follow what the browser reports.

Today `parvelo_key` clamps the key, calls `key_press` against the window with the constexpr `page_capabilities`, and folds the result into 0 or 1. That answer can only say "the browser keeps the key" or "I took it". It has no notion of a quote dialog being open, and no way to tell the script to press the focused control. So a dialog's buttons need their own ad-hoc handling in script. The capabilities being a compile-time constant is the other root cause: whether the system shares files is only known once the browser runs. The new `page_capabilities` leaves that flag for the browser to report.

I'll keep one `QuoteDialogs` object and a mutable `Capabilities can` seeded from `page_capabilities`. `parvelo_key` then asks `dialogs.key` for a three-way answer: 0 leaves the key to the focused control, 1 means it was handled, 2 tells the script to press the focused control. The script reports a dialog opening, with its `QuotePlace` and opener name, and closing, so the core can return focus to the opener. I'd rather the core own this than have the script remember openers itself, because the core already owns the tab order. `parvelo_shares_files` updates `can` and answers with only the controls whose `shows_quote_control` result changed, as a JSON object. Repeating the same value yields "{}", and the trailing comma is dropped only when something was written.

Some edge cases need guarding. A place outside 1 through `QuotePlace::Records` is ignored. A close before the window exists does nothing. The answer string lives until the next call. The page script still needs a look: it must handle the value 2, call the open and close hooks, and read the new quote and dialog lists in the description. Tests should pin down the key codes inside and outside a dialog, focus returning to the opener, an ignored out-of-range place, and the output of `shares_files` on a change and on a repeat.